Several test sources drift from the project's automatic formatting. Trailing comments use three spaces instead of one, long expectations and initializer lists are wrapped by hand, local structs are squeezed onto one line, and long expressions break in different places from file to file. Running the formatter over the tests produces unrelated churn, which buries real edits in reviews. The tests should match the formatter's output exactly, so that a later formatting run leaves them untouched. No test's meaning, data or assertion may change.

The settings tests, and several other test files that go with them, were wrapped by hand. Trailing comments such as "no value removes the key" and "killed at once after the write returned" sit three spaces after the code. One local struct `Case` is written on a single line with both members. The braced `cases` initializers are broken at arbitrary points. The `others` permission mask is split before a `|` with a hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter rewrites these spots every time.

This is not a behavior problem. I want the tests to be a fixed point of the formatter so that reviews show only real edits. The simplest reliable approach is to run the formatter over the affected files and keep its output. Adjusting a few lines by hand to look similar would drift again. Loosening the formatter configuration to accept the current layout would make every other file inconsistent.

The rewrites the formatter wants are mechanical. Trailing comments get exactly one space before `//`. A struct body goes on separate lines with its braces on their own lines. A long initializer that fits after an opening paren or an `=` is moved onto the next line as a single run. That is why the `saveWithDic` call and the `others` mask become one continuation line each. A `EXPECT_EQ` that is too long breaks after the first argument. Aligned tables such as the temp-copy `cases` array are re-padded so their columns line up. In other files the same pass moves `+` and `&` to the start of continuation lines, collapses a function signature that now fits on one line, and lays the JSON object literals out in aligned columns.

The edge cases are the aligned tables and the non-ASCII literals. In the card and account helpers, strings such as "示例医院" take part in column alignment. The formatter's padding there can look uneven in an editor, but I should accept it as emitted rather than re-pad it by hand, or the next run will undo my edit. The same applies to the `cases` tables in the settings tests, where a short entry gets extra spaces before the next column. I also have to be careful that no literal content changes. The test names, expected strings such as "1e+300" and "-2147483649", the permission masks, and the SIGKILL child logic must stay exactly as they are.

Other test files with the same drift change at the same time: the remote image view test, the local push client test, the card screens test and the my-account test. Doing them together keeps one formatting baseline across the tests. I should check whether any other source in the project still differs from the formatter's output, because they probably carry the same pattern.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing tests build and make the same assertions as before, and that a check-mode run of the formatter over these files reports no differences afterward. If the project's CI has a formatting check, it should cover these test directories so the drift cannot come back.